Several report and scan routines reach into the global settings on their own. The worst case is that writing the totals quietly clears the tax flag as a side effect. The settings should be passed in explicitly, and changed only where the scan means to change them, so this code can be tested and reasoned about.

Today scanOutputFiles fetches settings() itself to name the costs report and call-list files. Its callers, mainly scanFiles, already work from runOptions() and could just as well hand the settings over. The same pattern shows up in listLimitWarning, readDestinationList, showStepOneSummary, writeReportHeader, nameReportOutputs and writeTotals. writeTotals is the sharpest case: it takes a mutable reference and resets taxApplies when taxPercent is not above 0. I want every one of them to take const SystemSettings&. scanOutputFiles gains it as its first parameter, and its header needs the system_settings include.

I could have kept a default argument that falls back to settings(), but that hides the dependency again. Instead I make callers pass settings() explicitly. The tax reset has to survive somewhere. I move it into performScan, after the mailer log scan, with a comment saying it lasts for the rest of the run. writeTotals then only reads, checks options.costsReportEnabled instead of reportEnabled(), and returns whether it wrote tax lines.

Tests should pin two things. First, scanOutputFiles must list the same files when given a hand-built settings value. Second, writeTotals with a tax of 0 must write no tax lines whatever taxApplies says, and must leave the settings untouched.